Refreshing the process list gets expensive on machines with many processes. Every listing opens, reads and closes each process's status file from scratch, one after another on the calling thread. A monitor that refreshes every second pays that full cost every time. Repeated listings should be noticeably cheaper, and large listings should not be held up by reading one process at a time. The results must stay exactly as they are: each process listed once with its own record, other users' processes and zombies left out, and skipped counts reported as before.

Today `lv_collect` hands a callback to `forEachProcess`. That function opens /proc and walks it with `getdents64`, and for every numeric entry the callback calls `readProcess`. Each call looks up the folder's owner, opens the stat file, reads it and closes it. For the current user's processes that is four system calls, repeated on every listing and done strictly in sequence. Zombies are read straight into the caller's slot and then passed over, so the code has to zero the next slot afterwards so that a caller reusing the array does not see a stale record.

I want to attack both costs. The first is the repeated opening. A descriptor for /proc/<pid> and one for its stat file stay bound to the process they were opened for. If I keep them between listings, a process seen before costs one `fstat` on the folder and one `pread` of stat. The cache has to be per thread, because callers on different threads must not share it. It is keyed by pid and stamped with a listing counter, so that descriptors of pids that no longer appear are closed after each listing. The second cost is the serial reading, which I split over a few threads once a listing is large. With `perThread` at 400, up to four threads are used and never more than the machine has cores. Small listings stay on the calling thread. If thread creation throws `std::system_error`, the remaining slices are read inline.

For the threads to work, reading must not touch the shared cache. So I first gather every pid together with whatever was kept for it, then read all the items, and only then apply the results in listing order: keep, mark or drop entries, and copy records into the caller's array. Listing order and the skipped counting stay the same. Because records now land in a per-item buffer and are copied only when stored, the zeroing of the spare slot is no longer needed. I also pull the record filling out of `readProcess` into a shared `fillRecord`, so both paths parse the same way.

The edge cases are mostly about stale descriptors. When a kept process ends, its folder reports root as owner and reads fail. The pid may already belong to a new process, so in that case I fall through to a fresh open. A process that changes its user fails the owner check on the kept folder. The fresh path then reports it as another user's, and because `keepKnown` stays false the old entry is dropped. Zombies are never kept. Two descriptors per process can exhaust the open-file limit, so I raise the soft limit once toward the hard limit, capped at 65536, and keep at most about half of what remains after a margin. Beyond that, new descriptors are simply closed.

`forEachProcess` will now take an already open /proc instead of opening it, because `lv_collect` needs that descriptor for the reads. So `lv_application_running` has to open /proc itself and return -1 if it cannot.

Tests should spawn enough children (several hundred, above the threshold) to force multiple threads. Over repeated rounds they should check that every child appears exactly once with the right parent and name, and that no pid appears twice. A root-only test should collect a process once, let it change user, and check that it leaves the list. The existing test that compares listings of different capacities is probably more fragile now that other tests spawn many processes, so it should retry against a time deadline rather than a fixed number of attempts.